The cluster tests cover two clients playing and chatting across Galera nodes, but nothing checks the server-side referee on a cluster. A secure database is set up through one node only. Nobody verifies that every node ends up with the rules functions registered and the plugin loaded, or that each node turns down an illegal move. We want a cluster test showing that every node referees, and that a refereed game played across two nodes while the third is down counts its mate exactly once. The rejoining node should then read the same ladder.

Today the cluster file has one parameterised suite, ClusterTest, run in "open" and "secure" modes. Its test drives two program clients on separate nodes through a whole game while nodes stop and restart. At the end it compares NodeRows across all three nodes. That proves replication of ordinary rows. It says nothing about the referee. Referee functions live in mysql.func and a shared library on each server, so a set-up that runs through node 1 might leave nodes 2 and 3 unable to judge moves. A game whose session lands on such a node would then fail or go unjudged.

I want a separate, non-parameterised fixture rather than another instance of ClusterTest, because the referee only exists in secure mode. The fixture reads the cluster description and creates a TTestDatabase against node 0 with "secure". Its destructor always runs the cluster "start" command, so a stopped node doesn't leak into later tests. I also want the players calling the stored procedures through their own session accounts, the way the program does, not through root. Root is only used to inspect mysql.func and to call quorvine_play directly on each node.

For that I need the helpers that turn a registration answer into a connected TPlayer, and that register a player, to be free functions. At the moment they are members of SecurePlayersTest (Connected and Enter). So I move their bodies to ConnectedPlayer and RegisteredPlayer, declared in the shared secure players header. The members forward to them, so the existing secure tests keep working. Because a session account belongs to the host it came from, I need a small OnNode helper. It rewrites an account's Host to one node's port and clears MoreHosts, so I can point the same credentials at a single node. Gateway() decodes Gateway.dat for the game's account.

The test first checks that the Promenne variable Rozhodci is "server". On each node it then checks that three functions from quorvine_referee.so are registered and that quorvine_play answers "5236" for the opening move. Alice registers via node 1 and Bob via node 2, then they create and join "g1". Next I send Alice's illegal 5228 through her account on each node in turn. Each attempt must report zero rows done without throwing, and the game must stay at ZACATEK with no moves in Partie. That is the per-node refusal check.

Then node 3 is stopped and the scholar's mate is played alternately by the two players. I first check the moves on the program's own TCBoard with PlayOnlineMoves, expecting TGameEnding::Mate. That way a bad sequence fails on the local board and isn't mistaken for a referee fault.

The edge case worth pinning is double counting. After the mate, both players still send EndGame claims, with different outcome flags. Both calls succeed with Done returning 1, yet the ladder must show exactly one win for alice and one loss for bob, and both players must read the same ladder. Finally node 3 rejoins, and reading the ladder through Alice's account on node 3 alone must give the same rows. That confirms the refereed result replicated to the node that missed the game.